The render command can be pointed at an output path that is actually one of the roster folder's own files: a store file, a symlink to one, a relative name for one, or a save's journal. It would overwrite that file with the picture. That path should be refused with a file error, leaving the folder untouched.

Today Run loads the roster and renders the PNG or PDF. It turns request.output into a string only once the bytes exist, and then hands everything to WriteFileAtomically. Nothing checks what the output names. If I pass Teams.rk, a link such as t.png that points to it, ./Drivers.rk, or RK7_Power.journal, the image replaces that file. I will ask ResolveRosterFolder on request.dir, and then IsRosterFolderFile with the output, whether the target is one of the folder's files, and I will do it before LoadRoster runs. That way we fail early with ExitFileError and never render. The message will say nothing was written. Comparing bare file names would miss links and relative forms, so the check needs the resolved folder, and the helper presumably resolves the output side too.

The test should cover a real store file, a link to it, a "./" relative name of a store file that does not exist yet, and a journal name. Each run must end with status 4 and an error that mentions "roster folder's own files". The folder's contents must be byte-for-byte the same afterwards. I also need to add the roster_folder header include.